This benchmark program carries its own copies of two helpers. One computes the minimum over repetitions. The other is a console reporter that records each benchmark's "min" aggregate time so that main can compute ratios afterwards. Other benchmark programs probably need the same machinery, and copying it into each one invites drift. The benchmark should use one shared implementation instead. Its output, its aggregate statistics and the ratio figures it prints must not change.

Right now the file defines a free function minOf, which takes the smallest element of the repetition vector and is passed to ComputeStatistics as "min". It also defines RatioReporter, a ConsoleReporter subclass. For each aggregate run named "min" with no error, it stores the adjusted real time in a map keyed by function name, a slash, and args. It then forwards the runs to the console. In main, a lambda looks names like "BM_SplitAndLookUp/1" up in that map and returns 0.0 when a name is missing. None of this is specific to the network benchmark, so I'm moving it into a shared header, bench/bench_support.h. It will provide benchsupport::MinOf and benchsupport::MinTimeReporter with a time(name) accessor.

I'm keeping the BG_NETWORK_BENCH macro in this file and only pointing it at benchsupport::MinOf, because the repetition count and min-time settings are local choices. The lambda in main becomes a thin call to reporter.time(name), so the rest of main stays untouched. That includes the floor and run lookups and the ratio math. The shared reporter has to keep the same contract. It must filter on the "min" aggregate, skip errored runs, use the same key format, and return 0.0 for unknown names, since main's arithmetic depends on that fallback. The std::map and algorithm includes may now be unused here, but I'll leave them until I check.

For testing, the shared helper needs checks that MinOf returns the smallest value, and that time() returns 0.0 for a missing name and the recorded value for a present one. Running this benchmark should print the same table and ratio output as before.